Some of the formats we export, such as GPX, KML and GeoJSON, do not accept exponent notation in numbers. When a coordinate, altitude or size is very small or very large, our number text comes out as "1E-6", and other readers may reject the file or misread it. I want a way to write such values in plain decimal form ("0.000001", "1500000000000000"). It should keep the same significant digits as FloatToStrDot and match its text wherever that already has no exponent. Writing numbers is a hot path when converting large files, so typical values should also format cheaply.

FloatToStrDot rejects non-finite values and zero first. Every other value goes through ToDecimal15, which yields 15 significant digits and a decimal exponent. Trailing zeros are then trimmed, and the result is written either with an "E" exponent or in plain notation. The plain branch is written inline. For positive exponents it pads the integer part with zeros and adds a fraction only when digits remain. For negative exponents it writes "0." followed by leading zeros. No entry point forces the plain form, so an exporter has no way to avoid the exponent.

I will move the plain-notation code into a helper, AppendPlainDigits, that both paths share, and add AppendPlainDecimal. It appends to a caller's string, so an exporter can build output without temporary strings. It runs the same ToDecimal15 and trimming steps and always takes the plain branch. Rebuilding the exponent text into decimals afterwards would be clumsier, so I am not doing that. To match the header contract, NaN, the infinities, zero and -0 append "0".

For speed I want one conversion in the common range. std::to_chars in general format with precision 15 uses fixed notation while the decimal exponent lies between -4 and 14. It also drops trailing zeros, which is exactly the text the slow path produces. I therefore take that route for magnitudes from 1e-4 up to below 1e14 and fall back to ToDecimal15 elsewhere. A value just under 1e14 that rounds up to 100000000000000 still prints plainly, because its exponent of 14 is below the precision. Both functions use this fast path, so FloatToStrDot also gets quicker. This only holds if to_chars rounds to the same 15 digits that ToDecimal15 produces. I am relying on that, and the tests have to prove it.

The tests need a table for AppendPlainDecimal covering tiny negatives like -1.5e-7, large values like 1.5e15 padded with zeros, 0.1 + 0.2 giving "0.3", -0, NaN and -Inf. They should also check that the function appends rather than replaces. A randomized sweep over exponents from -5 to 14 should confirm that AppendPlainDecimal equals FloatToStrDot whenever the latter has no "E". The existing FloatToStrDot tables then guard the fast path.